Each voice's calibration record (cutoff, detune, envelope-time scales, pan) is read by voices on the audio thread while the message thread can rewrite it, for instance when a program is loaded and every record is reset and filled in field by field. A voice can therefore pick up a record halfway through an update, with knob values and their derived offsets, scales and gains out of step. I want each voice to always see a complete, consistent calibration from a single update and to use that same snapshot for the whole block.

Right now SynthVoice holds a pointer, tuning, into a shared calibration record and dereferences it wherever a value is needed. stepEnvelopes reads attackScale, decayScale and releaseScale inside the envelope settings lambda. finishControl reads dco1Offset, dco2Offset, cutoffOffset, gainLeft and gainRight. prepareLanes reads the same fields again for every lane. Each of these reads goes straight to shared memory, so within a single block one voice can mix fields from before and after an edit.

The writer side makes this worse. readVoiceTunings first sets every knob of every record to 0.5 and calls updateDerived, then walks the XML and overwrites the knobs one field at a time before calling updateDerived again. In between, a record's raw knobs and derived fields disagree, and the record can briefly sit at the centre before taking its new values. The tests and the voice scenes also poke fields directly through the records.

My plan is to split the plain data into a value type, VoiceTuning::Values, and have each record publish that data as a whole through store and hand out copies through load. On the voice I keep a local Values called calibration. Once per block, in stepEnvelopes straight after mpeNote->advance, I call tuning->refresh (calibration, calibrationSeen). calibrationSeen is probably a counter of the last publication the voice copied, so a refresh only copies when something new has been stored. Every reader in this file then uses calibration in place of tuning->: the envelope scales, the pitch offsets, the cutoff offset, the output gains, and the lane inputs in prepareLanes. I could have made each float atomic, but that would still let a voice mix fields from two different updates, and it would not keep the knobs and the derived values consistent with each other. Copying one whole snapshot per block handles both problems, and it means the hot paths read from a local struct instead of through a pointer.

There is an ordering question I still need to check. prepareLanes reads v.calibration, so I have to confirm that stepEnvelopes always runs for a voice before its lanes are prepared in the same block. If it does not, the lanes would use the previous block's snapshot. That would still be a consistent snapshot, only one block late. A voice that has never refreshed needs calibrationSeen to start at a value that forces the first copy, or else calibration must be default-constructed at the centre, the same as a freshly stored record.

On the writer side, readVoiceTunings needs to build a full Values for each record and store it once. A record with no matching entry, or one at or beyond set.count, returns to the centre. Knob values are still clamped to the range 0 to 1, because outside it the cubed offsets would detune and scale the voice without bound. writeVoiceTunings should load one snapshot per record before writing its attributes. The tests, and the field-pointer table, have to move from fields on VoiceTuning to fields on Values.

For tests, I want to check that the derived fields at the centre and at the extremes are unchanged when computed on Values. Loading a program should reset records without an entry to cutoff 0.5 and cutoffOffset 0. A voice should only pick up a stored record at its next stepEnvelopes, and after that its gains, offsets and envelope scales should all match that one stored snapshot. The calibration-record round-trip test can read through load() and should produce the same values as before.